When a bid base record or a bid rule file holds a number field with no number in it, the whole lookup or rule run fails with an error. Such a field should instead read as 0 and be recorded in the game log, so that bidding can carry on.

Today FindBidRecord's record reader stops at the first field after the key that does not start with a number. It marks the lookup kBadField and sets the line and problem. In the rule run, Value and Number call Fail for a field that is neither a register nor a number. Either way a single stray field aborts valuation. I want a number field with no number to read as 0, which SingleField probably already yields for such text. A record cut short by the end of the file stays a bad field, because no value exists to read there.

For that, BidLookup gets a notes vector of BidFileNote, which means including vector and BidFileError.h in this header. The comment on FindBidRecord has to say the new rule. Callers in BidEngine log each note with the file path. RuleOutcome gets notes and messages. Tests should pin three things: a non-numeric field yields kFound, a 0 value and one note with its line, and a truncated record is still kBadField.